Two backends each carry an identical private helper that turns a field transform's variant into the type name used in "transform type %s is not implemented" errors. These copies can drift apart, and nothing catches it when a transform kind is added to the variant. Both error paths should print the same names from one place, and a table that falls out of step with the variant should stop the build.

The memory backend and the other operation code each define a static TransformTypeName in an anonymous or file-local scope. Each indexes a seven-entry table of C strings with TransformType.index(), where index 0 prints "<nil>". Neither copy checks the table length against the variant, so a new alternative would read past the end of the array at runtime. I'll move one inline copy into the header beside the FieldTransform alias, where both callers already reach the dd getters. I'll add a static_assert that std::size of the table equals std::variant_size_v of TransformType, so a new alternative breaks the build instead of indexing out of range. That needs <iterator> for std::size.

Both call sites then switch to dd::TransformTypeName. The second one keeps its own null-pointer guard, since the helper takes a reference. I keep the "<nil>" string and the full DocumentTransform_FieldTransform_* spellings so error text stays the same. A test should check that an Increment transform yields an kUnimplemented error naming "DocumentTransform_FieldTransform_Increment".